Report scripts can give a table a metatable with a __gc finalizer. The collector then runs that code whenever it reaches the object, outside any call's instruction budget, and when the engine shuts down it runs with no budget at all. Scripts should be refused when they set a finalizer, while other metatables keep working.

Today the script engine clears certain unsafe globals and keeps the instruction budget per call, but setmetatable is the stock one. A script can set a __gc handler that loops forever. The instruction count only applies while a call is running, so that finalizer escapes it when the collector fires. When the engine itself is destroyed, the loop runs with nothing to stop it. I want to catch this where the finalizer is registered. Lua marks an object for finalization only when setmetatable is given a metatable that already holds __gc, and a __gc added to the metatable later never marks the object. So I can wrap setmetatable in a C closure that keeps the original as an upvalue. The closure checks the second argument for a __gc field and raises an error if one is there. Otherwise it forwards both arguments to the original and returns its result.

A test should use a 100,000-instruction budget and check three things. An inline metatable carrying a looping __gc must throw ScriptError. A metatable whose __gc is assigned before the setmetatable call must also throw. An __index metatable must still work and return 7. I will probably also confirm that nothing else in the sandbox exposes the original setmetatable, such as a raw debug function.